The login-item code reports a failure as a bare optional string. Each call site has to work out on its own that an empty optional means success and that a present one carries a message the user can act on. The same convention repeats across the login items, the fakes and the test helpers. We want one shared vocabulary for "nothing on success, or a message", so every call site speaks the same way.

Right now every LoginItem method but status returns std::optional<std::string>: registerItem, unregisterItem, and in XdgAutostartLoginItem also the private writeUserEntry and removeUserEntry. FakeLoginItem keeps nextFailure as an optional string, and the test fixtures store startError_ the same way. I'll switch these to the shared Failure type from Platform/Foundation/Failure.h. The bodies can stay as they are, because they already return std::nullopt or a concatenated string. That only holds if Failure converts from both, which I need to confirm. Callers test the result with a boolean check and dereference it with * and ->. The interface, the Xdg header and source, the fake, whyUnavailable, and the tests and fixtures are the pieces I have to update.

In the fake, takeFailure shrinks to a std::exchange with a default Failure. The tests should still pin two things. First, that a failed register returns a message containing "无法创建自启动文件夹" plus the folder path. Second, that the status stays notRegistered after that failure. The unprivileged child process now sends the message through text() instead of value_or(""), so text() probably has to return an empty string on success.